Test helpers that pin the locale do it two different ways. One sets only the default QLocale. The other sets only the number settings. As a result, a test under one helper can compare names with one language's case rules and parse numbers with another's. There should be one shared way to pin the regional settings for a test, covering both, and restoring them afterwards.

Today the model test header has its own LocaleScope in ModelTest. It calls QLocale::setDefault and puts back the saved default in its destructor. The chart test header has a different LocaleScope in ChartTest. It goes through Numbers::useLocale and saves Numbers::locale(). So a model test never touches the number settings, and a chart test never touches the default QLocale. Case-insensitive name comparison, block keys included, follows the default QLocale. That means the two can drift apart.

I'm making Numbers::useLocale the single entry point and having it also set the default QLocale. That ties the program's regional settings together, not only the tests'. Then one LocaleScope in support/LocaleScope.h that calls useLocale covers both cases. I'm deleting the ModelTest copy. ChartTest keeps working through a using-declaration, and the header comment on useLocale is updated to match.

Callers that qualify ModelTest::LocaleScope probably need a look. A test should pin a locale and check that both the number formatting and the default QLocale follow it, and that both are restored after the scope ends.